This file doesn't match the layout our configured code formatter produces. Running the formatter over it rewrites large parts of it: the enum of expression operations, the comments on the expression node's fields, the whitespace-skipping loop, the tables of comparison operators and variable names, and a switch case. Any real edit to the file then arrives mixed with unrelated whitespace churn, and a formatting check would flag it. I want the file to be exactly what the formatter emits, with no change in behaviour, so future diffs show only real edits.

The expression parser file is laid out by hand. The `TOp` enum packs several enumerators per line, with a trailing comment naming each group: leaves, unary, n-ary short-circuit, comparisons, arithmetic. In `TCvExpression::TNode` the field comments sit in a column that the `Kids` line already overruns, so that one comment is out of line with the others. `Next()` breaks its whitespace-skipping `while` over two lines. The two static lookup tables, `kOps` in `ParseCompare` and `kVars` in the primary-value parser, declare an anonymous struct on a single line and pack their initialisers by hand. The `TTok::End` case puts `break` on its own line. None of this matches what the formatter does with these constructs, so each pass of the tool rewrites them.

The fix is to run the formatter and accept its output as is. Its choices are fairly clear from what it does elsewhere. It puts one enumerator per line. It gives each member of an anonymous struct its own line and breaks the initialiser lists over several lines, well short of the column limit: four `kOps` entries to a line and one `kVars` entry per line. It joins the `while` onto one line because that line fits. It lets a short case label and its `break` share a line. It realigns the trailing field comments to a common column that clears the `Kids` declaration. The same pass is going over other files in the project too, which probably share the same configuration.

I considered protecting the enum with formatter-off markers so the group comments stay beside their groups. Once each enumerator has its own line, each group comment stays attached to the last member of its group (`Var`, `Neg`, `Or`, `Like`, `Concat`). So the comment reads as describing that one member, not the group. That is a small loss in readability. Still, excluding regions by hand starts a habit of exceptions that the next person has to keep up. I'd rather have the whole file under the tool. If the grouping matters later, moving each comment above its group can be done as a separate edit.

Nothing here should change meaning. The enumerators keep their order, so their underlying values, and any switch or comparison that relies on them, stay the same. The `kOps` and `kVars` entries keep the same text, operation, variable and type, in the same order. That matters because lookup walks them in sequence: in `kOps` both `=` and `==` map to `TOp::Eq`, and the `kVars` names are matched with `EqualNoCase`. The field defaults in `TNode` are unchanged. The loop condition in `Next()` still tests for space, tab, carriage return and newline. The `TTok::End` case still breaks and falls through to the `Fail` call after the switch.

What else has to change is only the other files that get the same pass. Those are the queue delegate and layout code, the SFTP test channel header, and the FTPS tab. There the work is also purely about wrapping and alignment: packet builder methods spread over several lines, rewrapped header label lists, realigned comments. I need to check that no source file is left that the tool would still rewrite. Otherwise the formatting check stays noisy.

A unit test can't tell this change apart from the old code. The check is that the project still builds and the existing expression parser tests still pass unchanged. That covers operator lookup, variable names matched case-insensitively, the error on an unexpected token, and evaluation order. Then running the formatter over the file again should produce no further edits, which confirms the output is stable.